An OpenGL window context on GLX breaks when its parent X window goes away first, as when a widget closes before the context does. Activation then fails, so the owner cannot make the context current to free its textures and lists. Destroying the context can raise an X error that ends the process, and the context may stay in the shared list. Separately, when no configuration fits the requested buffers exactly, creating a window context fails outright. Wanted: window contexts fall back to the closest usable configuration, and they survive losing their window until their owner frees them.

Today a context owns an X child window, a colormap and a GLX context. `DoDestroyContext` destroys them in order and then calls a bare `XSync`. If the server already destroyed the window along with its parent, `XDestroyWindow` draws a BadWindow error. No trap is active at that point, so the default X handler sees it. The removal from `LiveContexts()` also sits inside the `if (rc_)` block. `DoActivate` traps errors but just throws when `glXMakeContextCurrent` fails on a dead drawable. `DoDeactivate` has no trap at all, even though releasing the context flushes a drawable that may be gone. So the only path an owner has to free GL names is closed exactly when it is needed.

My plan is to give the context somewhere to keep drawing. When its window is destroyed, I create a hidden 1 x 1 window on the root, with the same visual and colormap. I switch `drawable_` to it and rebind it if this context is current. Making that visual needs the fbconfig itself, so I store `fbconfig_` at creation. I also keep the described format there, which lets the acceleration flag come from the same description. Learning of the destruction goes through a window tracker that calls back on DestroyNotify. The tracker may not have seen the event yet, or the event loop may not have run. So after a failed make-current, `DoActivate` also checks whether the window still exists. If it is gone, it untracks the window, switches to the surrogate and tries once more. If the visual or the surrogate cannot be made, `drawable_` stays 0 and activation fails as it does now.

Destruction must never fail. I untrack the window first and always take the context out of the live list, even when `rc_` is null. Everything after that runs inside one error trap, and the surrogate is destroyed along with the window. Deactivation gets a trap too. The trap, the display connection and the error text are needed by both this code and the tracker. So they move out of this file's anonymous namespace into a shared display header, and `ReadGLXExtensionFlags` stops taking a display. With that, `Request` can read multisample and float support from `GLFlags()` instead of querying the extension string itself. I still need to check that the swap-interval helpers dropped from the Qt glue have a replacement, probably in the GLX entry points that `LoadGLXExtensionEntryPoints` loads.

For configuration choice, the attribute cascade can still come up empty. A pbuffer keeps returning null, because `DoCreateMemoryContext` already reports "Format not supported for pbuffer operation." A window instead takes the nearest of all configurations, which is what a classic chooser does. I keep the ranking a pure function, `NearestGLXFormat`, over plain descriptions, so it can be tested without a server. It skips non-RGBA configurations and those without the wanted drawable kind, a window needing a visual. It then compares a tuple: double-buffer and stereo mismatches first, then shortfalls in colour, depth, alpha, stencil, accumulation and aux buffers. After those come multisample mismatch and slowness, with total excess last. Strict less-than keeps the first of equals, and it returns -1 when nothing qualifies.

There is one more case: an fbconfig change that keeps the same GL vendor. Before, `ReadGLXExtensionFlags` ran after any config change. Now the same-vendor branch reloads the GLX entry points and flags on their own. I assume `ReadGLExtensionFlags` covers the GLX half when the vendor changes, and that still needs a look.

Tests should check the ordering in `NearestGLXFormat`: a stereo mismatch outranks any shortfall, depth outranks alpha, a slow config loses a tie, pbuffer requests ignore window-only configs, and an empty or all-rejected list gives -1. Against a real server, one test should destroy the parent window, then activate the context, delete a texture, deactivate and destroy it. It should check that the process survives, that no exception is raised, and that the live list is empty afterwards.